Every output that draws a board layer opens its Gerber file through its own copy of the same sequence: load, set the board's data origin, read apertures, make stamps. The copies have already drifted. Preflight is the only one that rejects a layer whose named aperture file cannot be opened. Rendering should open layers exactly one way, so a missing aperture file or other change behaves the same everywhere.

In drawBoardLayers, each BoardLayer gets a LayerRenderer built by hand. The code sets the file name, calls loadAndPrescan, overwrites reader().MinX/MinY with the board's dataMinX/dataMinY, reads apertures through apertureFileLoader and calls makeStamps. The source-opening helper repeats this, adding a StampCache. Preflight repeats it too, with an alignment check wedged in after the prescan and its own ifstream test on the aperture file. Three copies of one sequence is why they drift. I'll call one shared openLayer that takes a description of the layer. A board-layer helper fills that description from any type carrying gerberFile, format, dataMinX/dataMinY and apertureFile. Here that leaves a single call, with renderer held as a unique_ptr, so reader() and shapes() go through it.

The alignment check needs the reader after the prescan but before the origin is overwritten, so openLayer needs a hook at that point. Preflight's separate aperture existence test goes away. That only holds if apertureFileLoader itself throws IoError for a named file that is missing. A test should pin that down and check that an empty name still means no aperture file.